A receiver that sends very slowly can stall the control server. If it sends one byte at a time, each just inside the 2 s that a single receive may wait, during the TLS handshake or while sending its request line, the server keeps waiting on it. Meanwhile other receivers polling their authorization status, and receivers looking for the Host by discovery datagram, go unanswered. Each connection should get a bounded amount of time in total. A trickling peer should be cut off, and everyone else should still be served within their own patience.

Today the server's waits seem to apply to each receive on its own: any one receive may wait up to 2 s, and nothing limits the connection as a whole. A peer that sends a byte every 1.9 s therefore never trips a timeout, whether it is in the handshake or in its request. A status poll and a discovery datagram both going unanswered probably means the connection work and the datagram answers share one loop or thread. I still need to check that in the server.

I want to keep the server's sequential shape and give each accepted connection one overall deadline that covers the handshake and the request together. When the deadline passes, the server closes the connection even if bytes are still arriving. Spawning a thread per connection is the other option, but it opens questions about shared state. A deadline keeps the worst-case stall bounded and small, so the others are served "well within their own patience". Both phases need the limit, because a trickle during the handshake never reaches the request-reading code at all. This mirrors what the client side is getting: an optional overall call limit whose expiry yields "Receiver connection timed out".

The peer test runs once per phase. It starts the slow Python receiver on a thread and waits, up to kPeerLimit, for a ready file that proves it has begun sending. Then it runs a second receiver's authorizationStatus poll and a discovery request. It expects kApproved and a datagram that contains "ORU Stream Host". From the slow receiver's report it checks that closedByServer is true and that bytesSent is below payloadLength, so the server really ended the connection early. If the ready file never appears, the test joins the slow thread before failing, so no running thread is left behind. The Python helper needs new options for --trickle, --trickle-phase and --ready-file, and it must report those three fields.